The coloured dot beside the link state in the menu's header does not reliably show its real colour. The header item is disabled, and the dot should still appear in its own colour, because it is a status indicator and not a control. It also needs to stay crisp and correctly sized.

Today StatusView binds imageView as a plain QLabel. In apply() it renders the named image once, through Images::pixmapNamed, into a square pixmap. The square's side is the label's current height, or 12 if that height is not yet positive, and it uses the current devicePixelRatioF(). The dot is therefore a fixed bitmap sized at that moment. A QLabel showing a pixmap is probably drawn in the style's disabled look when its item is disabled, which would dim the status colour. A resize or a screen-scale change after apply() would also leave a stale bitmap.

Rather than tuning the label's palette or pre-rendering at a guessed size, I want a dedicated image view that takes only an image name through setImageName. That view then decides how to paint the dot, drawing it as it is even while disabled. The fallback size and pixmap call go away here. The header's forward declaration and the QPointer type must change to match. The interface file must declare "imageView" as this class, or findChild returns null and the assertion fires. That still needs a look. A screenshot test should check that the header dot keeps its colour.